Printing only works when the chosen printer is a plain queue listed on the print server. If the user picks an instance such as "queue/instance", or a driverless network printer that has no queue yet, the job is refused as a missing or vanished printer, even though libcups could print to it. Any destination libcups can name should be accepted. Separately, the program runs unattended, so a server that asks for a password must not leave it waiting. That case should fail with its own clear message saying authentication was requested.

Today PrintDocument resolves the target itself. It asks the server for PrinterNames and throws kNoPrinters if the list is empty. It then takes request.printer, or the server's default, or the first name, and requires the queue part of that name (QueueOf) to be in the list. After that it calls CheckQueue, Submit and CheckJob. The print dialog does the same kind of thing: it strips the name with QueueOf and throws kPrinterGone if the queue is not in PrinterNames. Both checks assume every destination is a listed queue. That is why instances and driverless printers are turned away.

Rather than widening the list check, I want the server to own destination handling. It can resolve the name the way libcups does, with named destinations, the default, and copies of a destination. So PrintDocument just passes request.printer through unchanged to a single server.Print call, together with the document title as job name, the PDF, copies of at least one, and the options including landscape. An empty printer is left to the server to map to the default. The Listed helper and the free PrinterNames function go away, and the dialog keeps printerName() as it is, without QueueOf. I still need to check any other callers of PrinterNames.

For authentication, PrintError::Kind gets kAuthenticationRequired, KindName gets a phrase for it, and the header comment for PrintDocument mentions the password case. The message layer needs a localized sentence for it. A test should fix that wording for a printer such as "Laser". Another test, against a fake server, should check that PrintDocument forwards the unchanged printer name, clamps copies to one and adds landscape when requested.